Opening a running process in the hex editor does not work. When I choose File > Open Process and pick a process, or open one by name or id, I always get "Could not load process …", even when the process exists and is readable. I want the chosen process's memory to open as a normal editor page. The page should be titled after the process, show the process's own addresses, and honour the read-only and writeable-only choices. The Process panel should stay in step with it. When the system refuses access, the message should explain why, and it should appear only when errors are being reported. Without this, process inspection cannot be used at all.

Right now `OpenProcess` works out a process name and id from its arguments. If it gets neither, it reports "Could not open process." In every other case it reports "Could not load process <what>." and returns -1. Almost all of its parameters are marked `Q_UNUSED`, and `reportErrors` among them is ignored, so the messages go out whatever the caller asked. `OpenFile` does accept an `RProcess *`, but that is `Q_UNUSED` too. It picks the device type only from the name and gates opening on `IsOpenableNode(name)`. A process title such as "Process: orvo_memchild (123)" is not a filesystem node, so it could never open even if a process were passed in. The dialog path in `RunOpenProcessCommand` gives up in the same way. The whole feature stops at this point.

There is now a process-backed document, `RFileProcess`, created through `NewFileObject` with `RFile::DeviceProcess` and given its process with `SetProcess`. The fix is to route through that document instead of building a separate process page. I would keep `OpenFile` as the one place pages get made. That way duplicates, recovery, recent files, templates and scripts all behave the same for process pages. `OpenProcess` and the dialog path both end by calling `OpenFile` with the title from `GetProcessTitle` and the process pointer.

Ownership is the trickiest part. `OpenFile` has a lot of early returns, such as duplicates, focusing an already-open file and the unsupported-platform error. I will hold the incoming process in a `std::unique_ptr` straight away, so every exit frees it. The pointer is released only when the new document turns out to be an `RFileProcess`. After that, `process` is taken again from `doc->Process()`, so the local variable means "the document's process" and goes null if no document took it. Where the code currently tests `IsOpenableNode`, a process stands in for that check. Once the page exists, `SetProcessAddressMap` makes the page show real process addresses.

Inside `OpenProcess`, I enumerate processes and look up by id first, then by name. I copy only the match into a new `RProcess` and free the list with `FreeProcessList`, so nothing in the list lives on by accident. Then I `Load` it and call `SelectAccess`, with 7 for writeable-only and 1 otherwise. A new `writeableOnly` argument chooses between them. A negative value falls back to the Open Process dialog's saved state. If `ReadableSize()` is zero, I report "Could not read data from process …" and add `AccessError()` when the system gave one, so the user learns which rule refused it. Then I delete the process. Every message goes through a small helper that checks `reportErrors`. Before opening, I refresh `m_processPanel` so it lists the new process.

Other pieces have to follow. `RunOpenProcessCommand` should open the chosen process with the dialog's read-only state. If `OpenFile` fails it falls through to refocus as before. The properties dialog needs the file to describe a process. The panel needs a hook so it follows the caret. The header must also declare the extra `OpenProcess` parameter.

The tests should use a real child process holding a known buffer and marker. Through the document they should check that the size equals `ReadableSize`, that reads find the marker at its local offset, and that inserts and deletes are refused. An edit should reach the child only on save and should undo. Through the window, triggering File > Open Process should produce no errors and a `DeviceProcess` page named after the child. On that page, `PositionToAddress` of the buffer's local offset should equal the child's own address. Refusals should be reported once, with their rule.